The program has no way to build a portable, distributable package of a project from the command line. A run-package command should compile the project for distribution, write the package, and print where it ended up. Without it, producing something to hand to readers means assembling files by hand.

The packaging work needs two things from this file that it does not offer yet. temporary_beside is static here, so only code in this file can pick a fresh temporary name in the same folder. A packager that builds a file by other means, probably an archive writer, needs that same name so it can rename the result over the target atomically. I am exporting temporary_beside and documenting it in the header rather than writing a second name generator. That keeps one rule for the name: the same folder, with a dot and ".tmp" in it.

The packager also has to clear a staging folder between runs without deleting its sub-folders. empty_folder seems to do more than that, so I am adding remove_files_in. It creates the folder when it is missing and fails if the folder still cannot be made. It removes each name from list_file_names with remove_file, and it keeps going after a failure so that everything removable is removed, recording the last failing path. Tests should pin down three things: sub-folders survive, a missing folder gets created, and a file that cannot be removed makes the call return false.